Running `--import-family --system FILE` fails today. The importer treats `--system` as the file to import and then rejects the stray FILE argument. That is the documented form in the usage message, so administrators cannot install a family for every user. This order of arguments needs to work.

Because ImportFamily is an option that takes a value, QCommandLineParser consumes the next token as its value. With `--import-family --system FILE`, the value of ImportFamily becomes the literal "--system", System is never set, and FILE ends up as one positional argument. The validation in runTerminalCommand then fails, since positional is not zero for a non-word command. So the command prints the usage text instead of importing. The order `--system --import-family FILE` probably already works. I want to keep the parser setup as it is and fix the one case afterwards. If the value is exactly "--system", there is a single positional, and System is not set, I take the positional as the file, treat the import as system-wide, and count zero positionals. That local `forEveryone` flag has to replace parser.isSet(System) both in the validation and in the importFamily call.

The existing test in FamilyCommandsTest already runs exactly this ordering. I'll change its status check from QCOMPARE to QVERIFY2 with installed.err, so that a failure shows the usage or error message instead of only a nonzero number. The rest of the test checks the installed path and the rewritten WordFamilies.txt.